The pending-event queue for the Qt widgets is a hand-written class that only wraps a deque with push, pop and empty. Event-producing code also has to build events field by field. The queue should be a plain deque, and producers should be able to build a kind/window/control event in one call.

Today EventQueue is a small class around std::deque<Event>. It has push, a pop returning std::optional<Event> (nullopt when empty), and empty. It adds nothing over the deque except that optional-returning pop. I'd rather make EventQueue an alias for std::deque<Event>, oldest first, and drop the optional and utility includes. That is simpler than growing the wrapper with more forwarding methods. The catch is that every caller of push and pop has to change to push_back, or to front plus pop_front. The taker probably has to check empty() itself now, since nothing returns nullopt anymore.

Next to the alias I'm adding an inline eventOf(kind, window = -1, control = -1). It sets those three fields on a default Event, so widgets like the canvas and the file-drop filter can queue simple events in one expression. -1 means "not about a window or control". That relies on Event being default-constructible and having kind, window and control members, which I still need to check. A test should confirm that eventOf leaves its defaults at -1 and that events come out of the queue in the order they were pushed.